The batch window leans on the shared global verifier key. If another window changes that key while a batch is being prepared, the batch can be saved under the wrong verifier. A verifier that is no longer on staff leaves the previous key in place. Saving with nothing ticked still produces an empty numbered batch and its report. Keys typed right after opening the window, while its long verifier list loads, can land in the window behind it. The wanted outcome: each window keeps its own verifier, an empty save is refused with a clear message, and type-ahead reaches this window.

Today the test for choosing a verifier reads `Global::ClavePersona`, so the chosen key lives in shared state that any other form can overwrite. The test for a vanished verifier seeds that global with "ANTES". It then expects the value to survive padded as "ANTES  ", which means the form leaves a stale key behind when the lookup against `personal` finds nothing. The test `sinFilasMarcadasLaRelacionQuedaVacia` pins the current behaviour of saving with no rows ticked: the office gets "Relación de Solicitudes Generada 125", zero rows in `detalles_Relaciones_Solicitudes`, and a `FrmReporte` dialog for a batch that hands nothing over. That is the behaviour I want to reverse, so I must rewrite that test rather than keep it.

The root cause is that the verifier key is global. I move it onto the form and expose it as `clavePersona()`. The existing assertions become `f->clavePersona()`, with the same "     41" value after a successful choice. A failed lookup now expects seven blanks rather than whatever was there before, and the "ANTES" seeding goes away. I do not try to reset or guard the global from elsewhere. The code suggests that route, because reception already stops touching `Global::CambiosPendientes` in its constructor. Guarding the global would still let a second window clobber the key between choosing and saving. Keeping the key per window is the only way the saved batch reflects what the clerk picked.

These behaviours are keyboard flows, so I describe them as step sequences. A small `Paso` interpreter takes data rows, in the same style the reception tests are getting. The steps are: choose, tick, Tab, Enter, Alt+letter, queue a "yes", and check the combo text, the new batches, the messages or the global key. Steps can also overwrite the global. New batches are read with one query for `relacion > 124`, joined with slashes, so an empty string means no batch was made. The loop stops at the first failing step, so one bad assertion does not cascade.

The first row saves with nothing ticked using Tab and Enter. It expects no new batch and the message telling the clerk to tick applications in "Agregar" and save again. The second row sets the global to "    101" and chooses verifier 1. It checks that the global is still "    101", so the form no longer writes it. It then overwrites the global with "    999", saves with Alt+G, and expects batch 125 under "     41" and the "Generada 125" message.

The third row covers type-ahead. I insert 3000 extra `personal` rows so the verifier list is slow to load, and put a plain `QLineEdit` in front as the active window. I need an observer on `Global::Conexion` that fires when the verifier query, which starts with "SELECT p.persona", is sent, and types "h" then Tab. I have to check whether `agregarObservador`/`quitarObservador` already exist or must be added. The observer is removed after opening. The front box must stay empty. The combo must show "HERNANDEZ ANA", and a save must record verifier "     42". That pins both that the keys reach the new window and that "h" selects by first letter.

Elsewhere I move the `ui/ventana.h` include into sorted order and add `QLineEdit`. The form itself needs the member key, the accessor, the refusal on an empty save and focus taken before the list loads. Reception's window probably needs the same key treatment, so that still needs a look.